The box-list tile class and its neighbouring dialog and list window name their data members with a trailing underscore (box_, hovered_, boxes_). The rest of the codebase's convention appears to be an m_ prefix. Bring these classes in line so the code reads consistently, with no change in behaviour.

BoxListItem keeps the box it was built from in box_ and its hover state in hovered_. The constructor initialises box_, setHovered writes hovered_, and the link slot emits s_clicked(box_). The inline accessors box() and hovered() return those members. The same trailing-underscore style shows up in DlgConnBox (box_, autoClose_, closing_) and BoxListWnd (boxes_, listFull_, allowClickDelayMs_). The m_ prefix looks like the house convention, so I will rename every one of these members to the m_ form in each header and its implementation file together.

This is a pure rename. The public accessors and setters keep their names: box(), hovered(), boxes(), autoCloseOnFail(), setAutoCloseOnFail() and setAllowClickDelayForTest(). Callers and tests should not notice anything. The risk is a leftover use of an old name, but since these members are private, the compiler will catch any I miss. Any test that reaches into the members directly still needs a look. Nothing new needs testing beyond the existing suite building and passing unchanged.